When a start finds the program folder held by a program it cannot reach, the box it shows can only say one fixed thing: the holder as process, user and machine, optionally what the lock file says, why it cannot be raised, and optionally how to free the folder. That is too little to be accurate. It cannot say that the lock table names no process, or that the process that took the lock has ended. It cannot say that the lock file cannot be read, or whether the recorded program still runs on this machine. The box should state what is actually known, and offer the freeing advice only where it applies.

FolderInUseNotice today takes the folder, a ProgramNamed holder, the reason, an optional lockSays record and an optional lock path to remove. It always builds the same shape. First comes the header with the folder, then the owner line from holder with "未知" in any empty field. The lock-says line is added only when lockSays is not empty. The end line carries the reason, and the freeing line is added only when lockToRemove is set. The pid/user/host overload just wraps the holder form. The caller in heldByAnother needs lines this shape cannot hold: an owner line saying the lock table names no process, one saying the recorded process ended and the current holder is unknown, an unreadable-lock-file line, and a mark after the lock-says line telling whether that process still runs.

I could keep adding optional parameters and flags to the one function, but the combinations would soon be hard to read. The caller already decides which line applies, and some of those lines are plain formatted strings built with Text(...).arg. So the notice should just take the "who" lines and the "after" lines as QStringLists and place them around the header and the end line.

The shared formatting still belongs here, so I keep a few small builders. The "known" substitution moves into a file-local Named helper. FolderInUseOwnerLine formats the kernel holder. FolderInUseLockSaysLine takes a RecordRuns value: Yes appends the still-runs mark, No appends the no-longer-runs mark, and NotTold leaves the line bare. FolderInUseFreeingLine formats the lock path advice. The switch breaks out to the plain line so that NotTold needs no mark.

The pid/user/host overload must keep its output: header and folder, one owner line, then the end line. Its owner line now comes from FolderInUseOwnerLine, and it passes no after lines. Empty fields must still read "未知". An empty after list must add nothing, not an empty line. The header declarations and the RecordRuns enum must match these signatures, and every other caller of the old holder form still needs a look. Tests should check that the legacy overload's text is unchanged, and that each RecordRuns value gives the right suffix. They should also check line order with several who lines and a freeing line, and that no freeing line appears when none is passed.